The packet-rendering source and its header don't match the project's clang-format style. The one-byte command switch crams several case labels onto one line. A long conditional and the RenderPacket signature wrap at a different width from the rest of the tree. Running the formatter produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now IsOneByteCommand lists its case labels 2 through 23 on a single line, with the returns on separate lines. The item-name conditional in RenderReply runs past the column limit on one line. The RenderPacket parameters break before `command` rather than filling the first line. The configured formatter wants each case label on its own line with short `return` bodies kept on the label line. It also wants the long conditional broken after the `=`, and the signature packed up to `command` with `bool showBytes` carried over. Other sources in the tree are getting the same pass. The declaration in the header must be re-wrapped identically so the two signatures read alike.

I'm only reflowing whitespace. The set of one-byte command codes, the FirstStringItem threshold that picks "Str:%1" over the item-name text, and the parameter order all stay exactly as they are. I won't hand-tune anything the formatter would undo. No new test is needed. The existing rendering tests, including the gateway test that matches a DescribePacket line in the log, should keep passing unchanged. A format check run over the file should report no differences.